Listing the names in a zip archive with a large central directory reads the whole directory into memory in one go. Looking up a few entries already avoids this by reading in pieces. A listing should do the same, so that listing a large archive does not fill memory. Entries must still be readable by their listed index afterwards.

Today a lookup in a directory not yet read walks it in pieces and remembers each found entry's record offset in m_foundRecords. Listing instead goes through Walk, which needs the whole directory. So EntryNameViews on a large archive pulls the whole directory into memory, even though the names are less than half of it. I will walk in pieces and keep two things. The stored names go one after another in a new mutable m_names string, and where each record starts goes into m_recordOffsets. I reserve m_directorySize up front so the string never reallocates and the returned string_views stay valid. Names that must be decoded from Windows-1252 go into the caller's deque, as they do now.

Record must then also use m_recordOffsets when the directory is not in memory, so that ReadEntry by the listing's index works. A second listing, or EntryInfos, can read the whole directory as before. I will also update the header comment to match. The test should list in pieces, check one plain name and one decoded name, and read entries by index, including one whose name is longer than a piece. It should then check that EntryNames, EntryInfos and FindEntries agree afterwards.